The frame grabber keeps only the last frame of each label and lists it in the frames index as "label width height". Nothing says how many frames were actually read while a label was active. So a reader cannot tell whether a phase such as "verifying" was seen once or many times, or whether the kept frame was a lone grab. The index should also record, per label, how many frames were grabbed under it.

Right now `keep` looks up the label in the `kept` array and, if it is new and `*count` has not reached MAX_LABELS, takes a new slot. It then overwrites the label, width and height and writes the pixels to `<label>.rle`. At the end, `main` writes one "%s %u %u" line per entry to `<dir>/frames`. Each grab just replaces the previous one, so the number of grabs is lost. The simplest fix is to add a `grabs` counter to `struct kept`. I zero it when a new slot is claimed and increment it on every call that reaches an existing or new slot. Then I print it as a fourth field. A label refused because the table is full returns before the increment, so it gets no count, which matches it never being listed. I append the count at the end of the line rather than putting it in the middle, so a reader that splits on spaces still finds label, width and height in the same places.

The header comment of this file needs the new line format. So does the comment in the frame-checking tool that reads FRAMES_DIR. That tool's parser probably needs a look so it accepts or uses the fourth field. A test should confirm that a label grabbed several times reports that exact count, and that a label grabbed once reports 1.